Storing a data source's password has weak file checks. When the installer writes to the system's odbc.ini, nothing is checked at all. For the user's file, a failed check only yields a yes/no answer that tells nobody what went wrong. A password should go only into a regular file owned by the current user that no other user can write. Anyone who can change the file can redirect the data source, and anyone who can read it can recover the password. When storing is refused, the form and the installer error should say which file and why.

Today `MakeUserOdbcIniOwnerOnly` returns false right away in system configuration mode, so the system's file is never examined. In user mode it opens `~/.odbc.ini` with O_CREAT at 0600. It returns false for a non-regular file or one owned by someone else, and otherwise chmods the file to 0600. A bare bool gives the caller no reason to report, and it cannot tell "refused" apart from "not applicable". I am replacing it with `PrepareOdbcIniForPassword`, which returns an empty string when storing may go ahead and otherwise a sentence naming the file. That text can go straight into `PostInstallerError` and `ShowMessage`.

To check the system file I need its path as the installer names it: `$ODBCSYSINI/odbc.ini` when the variable is set and not empty, else `/etc/odbc.ini`. I will not create that file. If the open fails with ENOENT I accept it, since the installer creates the file. I also will not chmod it: its mode is the administrator's choice, and I only refuse it when the group or others can write it. For both modes I refuse a file that cannot be examined, is not regular, or belongs to another user. The user's file keeps today's handling: created at 0600 when missing and forced to 0600 otherwise. A failed fchmod now becomes a refusal that carries strerror. The ownership and writability checks come before the chmod, so a group-writable file is refused rather than silently fixed.

The callers have to change with it. `SaveDSN` should run the check after the login test and before writing anything, so a refused file takes none of the settings. `StoreDSNWithoutForm` should refuse through `RefuseStore` in the same way. The header comment needs updating. The tests should cover each refusal text for a file owned by another user, a file anyone can write and a group-writable file. They should also check that the file's mode is unchanged after a refusal.